The consistency check that re-evaluates a typed equation and confirms that the drawn points lie on its line can misjudge equations whose terms nearly cancel. An example is "y=100000000000.001x-100000000000x". The large terms leave a rounding error in the evaluated value that is far bigger than the tolerance the check allows. As a result, the checker can report a fault in the reading when the fault is really its own arithmetic. The check should allow for that rounding and still stay strict for ordinary equations. Such an equation should also be covered by a test.

Right now `evaluate` reduces each side of the equation to one plain double, using operator precedence. `check` forms F as the left side minus the right side. It finds a, b and c from F at (0,0), (1,0) and (0,1). Then `holds` accepts a point when |F| is within 1e-6 times hypot(a, b), scaled by the largest of 1, |x| and |y|. That tolerance measures distance from the line. It takes no account of how large the numbers were before they cancelled.

That omission is the cause. In a text like "y=100000000000.001x-100000000000x", each term is around 1e11 times x, but the coefficient left after the subtraction is only about 0.001. Subtracting two doubles of that size leaves an absolute error of roughly their magnitude times machine epsilon. Here that error is comparable to, or larger than, 1e-6 times hypot(a, b), which is only about 1. So F can come out nonzero for a point that is on the line. The checker would then wrongly say the reading's points are off the line.

My fix is to carry a magnitude with every intermediate value. I will add a small `Value` struct holding the result `v` and a `size`. For a literal or a variable, size is its absolute value. Sums and differences add their sizes. A product multiplies them. A quotient divides the numerator's size by |b.v|. Negation keeps the size unchanged. F itself gets the sum of both sides' sizes. `holds` then adds 1e-12 times that size to its existing allowance. The result follows the usual error bound for a sum: the error is proportional to the sum of the absolute values of the terms, not to the result.

I considered simpler alternatives. One is scaling the tolerance by the largest literal in the text, but that is crude. It would loosen the check for every point even when nothing cancels. Another is evaluating in long double or exact rationals, but that only pushes the problem further out, and `std::pow` has no exact form. Tracking size per value keeps the slack zero-cost for equations without cancellation. The 1e-6 distance rule stays the main criterion.

Power is the awkward case. I do not try to propagate size through `std::pow`. I just reset the size to the magnitude of the result. A cancelling base raised to a power therefore gets no extra slack, which is probably acceptable for equations of lines. Division by a value that is itself the result of cancellation can inflate the size. That only loosens the bound, and it can never make a correct point fail. The coefficients a and b still come from the plain `v` fields, so the distance scale is unchanged. I also need to update the comment above the tolerance to explain the new allowance.

For tests, I want a row with exactly this kind of fourteen-digit cancellation in the equation tests. The reader refuses it as too large at position 19, with the usual "too large to draw" message. Having it in the suite pins down that behaviour. Wherever `check` runs over such text, it should no longer raise its own false alarm. It is also worth confirming that the existing rows still pass, which shows the extra slack has not hidden any real off-line point.